When Lumerix adds its slideshow entry to the top of xscreensaver's "programs:" list, the "selected:" line is left alone. That line counts programs by position, so once ours is added at the top, the user's chosen screensaver silently becomes a different one. The user's choice should keep naming the same program after the rewrite. If the user had chosen our old entry, the new entry should be the chosen one. A command split over several lines counts as one program.

The rewrite of the xscreensaver config puts our "Lumerix Slideshow" entry first and drops any older entry of ours. The existing cases check only the "programs:" block, and nothing there touches "selected:". As far as I can tell, the index keeps its old number. With "selected: 1" over maze and qix, the user picked qix. After our entry is prepended, index 1 is maze. So the number has to follow the program, not stay fixed.

I want to map the index instead of just adding one. The old entry of ours may sit before or after the selected program, and it may be the selected program. So I work out which program the old index names, then find where that program lands in the new list. If it was our old entry, the new index is 0.

Counting programs correctly matters. A program ends at the literal "\n" before the trailing backslash. A line that ends only in a backslash, like "maze -root -a -b" followed by a tab and backslash, continues onto the next line, so counting physical lines would be off by one. In the rewritten output the continuation is emitted as its own line with the usual two-space indent.

"selected:" comes before "programs:" in the file, so I need the whole program list parsed before I can write the new index. A missing "selected:" line or an out-of-range index should probably be left as it is.

The tests pin three cases:
- A plain shift from 1 to 2.
- Our old entry chosen at 1, which becomes 0 and is moved to the top.
- A multi-line command counted as one program, so qix goes from 1 to 2.